Two question editors running on the same machine share a single recovery copy. One editor can overwrite another's unsaved work, or offer it for restoring while that editor is still running. Each running editor should keep its own copy. At startup, only copies left by editors that are no longer running should be offered, and several of them should be restorable at once.

The editor keeps its recovery copy in `recoveryFolder_`, and `ownsRecoveryCopy_` and `recoveryHash_` assume there is one copy per folder. Two windows therefore collide. I'm giving each run its own file name, built from the host, the pid and a counter, with a lock file held by flock beside it. A copy whose lock can be taken belongs to an editor that has died, because the kernel drops the lock however the process ended. A pid-liveness check would be the obvious alternative, but it breaks when a pid is reused or when the folder is shared across machines. I compute `recoveryPath_` in the constructor, and only when a folder is set.

`OfferRecovery` now walks the copies found, oldest first. It skips any copy whose lock is held, and it hands every copy restored after the first one restored to `RestoreInNewWindow`. In `Startup`, the default bank now calls `HoldBank(defaultFile, OpenAsWithoutAsking(defaultFile))` after it loads, probably so that it is held and opened the same way as a bank opened by hand. Tests should cover: a held lock hides a copy, a released lock makes it offered, damaged copies are left out, and two instances never write to the same path.